Saving a whole file (the player file and the program's other own files) and appending a line to the history file each carry their own copy of the same logic. Both write every byte with a retry on interrupted writes, wait for the data to reach the disk, close the file, and turn the failing errno into error 61 "Disk full" or 75 "Path/File access error". The two copies can drift apart, so one path could report a full disk differently from the other. Both should share one behaviour, with no visible change for users.

WriteWholeFile creates the parent directories and opens path plus ".tmp". It writes in a loop that retries on EINTR, then calls fsync and close, and renames the temp file over the target. A local failure lambda removes the temp file and maps ENOSPC or EDQUOT to 61 "Disk full" and anything else to 75. AppendHistory, in the history code, opens the history file with O_APPEND and builds its text. It then repeats the same write, fsync and close sequence, using its own Failure function that holds the same errno mapping. The duplication has no purpose beyond each path having grown its own copy.

I plan to split out two shared pieces, both declared in the header next to WriteWholeFile. One maps an errno to a WriteError. The other writes all of a string to an already open descriptor, fsyncs it, and closes it, closing it on failure too. The caller still owns opening, because the two callers open differently: one opens a temp file with O_TRUNC, the other opens the history file for appending and needs fstat first. Each keeps its own cleanup. WriteWholeFile then reduces to three steps. It opens the temp file, or maps the open errno. It renames only if there is no error so far. On any error it unlinks the temp file. This matches the old lambda, which also unlinked on open, write, fsync, close and rename failures. AppendHistory loses Failure and ends by handing its text to the shared writer.

The ordering of errno needs care. The open errno must be read before anything else runs. Inside the writer, errno must be saved before close can overwrite it. Tests should cover several cases. Text larger than one write must come out whole. A failing open or rename must return 75 and leave no ".tmp" file behind. ENOSPC must map to 61. History appends must keep the header on an empty file and the newline fix for a truncated last line.